The RPC layer knows only a function's arguments, whether it returns a set or void, and its volatility. It has no idea what columns a function hands back. A function declared `returns table (...)`, one with OUT parameters, and one returning a composite type all look the same as one returning a plain scalar. That leaves us unable to shape, filter or order RPC results the way PostgREST does. Trigger functions are also offered as callable RPCs, and PostgREST hides them. We want the catalog to describe each function's output columns and whether it returns a composite row, and to stop offering trigger functions.

Today `Catalog::functions` runs a single query against pg_proc joined to pg_namespace. It reads the argument count, the names, modes, formatted argument types, the default count, proretset, whether the return type is void, and provolatile. It then turns each row into a FunctionInfo. Nothing in that query looks at the return type beyond the void check, so the caller cannot tell a setof-text function from a `returns table (n int, label text)` one. The filter only keeps `prokind = 'f'`, so trigger functions pass through as well.

I want two more facts per function. The first is whether the result is composite: true if any proargmodes entry is o, b or t, or if the return type's typtype is 'c'. Proargmodes is null when every argument is IN, so the overlap test needs a coalesce to false. The second is the list of output columns. It has three possible sources, tried in order. Named output parameters come first, taken from proallargtypes with ordinality. Unnamed ones are given "column" plus their position among all the arguments. Failing that, I use the attributes of the return type's relation, skipping dropped and system columns and keeping the typmod. Failing that, the result is a single column named after the function, carrying its return type, which is what PostgREST reports for scalars. Doing this as json_agg chained with coalesce keeps it to one round trip and one row per overload. The alternative would be a second query per function or more text-array parsing, and the existing `textArray` helper assumes there are no quotes, which column names might break. JSON with QJsonDocument avoids that, so the file needs the QJsonArray and QJsonDocument includes. Each entry becomes a ColumnInfo with name and type, and the remaining fields are left at their defaults.

Excluding triggers is a condition on prorettype against `pg_catalog.trigger`. Joining pg_type for the return type is needed anyway for typtype and typrelid. FunctionInfo has to gain `returnsComposite` and `output`. The code that consumes these, probably the RPC response shaping, still needs a look to see how it uses them.

Tests should cover several cases. `srvrest_series` should return rows with n and label. `srvrest_words` should return a set of scalars. `srvrest_counted` is volatile, and its calls counter shows whether the function ran. `srvrest_trig` should not be found as an RPC. Paging through pageHeaders should also work on RPC results.